In the data grid's cell editor, pressing Enter in an IMEControl column replaces the typed input code with the input-code pad's highlighted candidate. It should keep the typed code, so that a candidate is taken only by a click on the pad. The vertical grid's editor should keep taking the candidate on Enter, as it does now.

Right now the shared cell editor, TZKFieldInplaceEdit, handles Enter in keyPressEvent the same way for every grid. It calls takePadCandidate() and then sends the key on to the parent. That is correct for the vertical grid. In the data grid, though, the pad's highlighted item is written over whatever the user typed, and the field ends up with a candidate nobody chose. The base class already uses small virtual hooks for the behaviour that differs per grid, such as CellKey and PaintEllipsis. So I will add one more protected virtual, EnterTakesPadCandidate(), defaulting to false, and make the vertical grid's editor override it to return true. The Enter path then calls takePadCandidate() only when the hook says so, and still sends the key on either way. The class comment also needs updating, since it currently says Enter always takes the candidate.

I prefer the hook to having the data grid's editor catch Enter inside CellKey. CellKey runs only after Enter has already been handled, so it would come too late. The test I have in mind offers candidates for "zg", checks that the pad is visible with ItemIndex at 1, presses Return, and expects the field to still read "zg". A second test should click the pad's drawn rows and confirm that a click is still the way to take a candidate.